The sample weather page that the sample service converts and serves shows forecast data that looks real, but it is made up. Readers could mistake it for an actual forecast. The converted page should carry a visible notice, in Russian like the rest of the page, saying the weather is invented for demonstration.

The test ConvertedPageIsCleanAndItsPicturesAreShipped already checks the converted page in three ways. It confirms that unwanted markup is gone, and it confirms that key pieces stay: the stylesheet link to nimbora.css, the navigation div, the "Прогноз погоды на 7 дней" heading, the forecast brief and details table, and the "Назад" button. Nothing in the sample tells a reader that the numbers are fictional. I plan to add a short Russian sentence to the sample source page, probably as a footer-like note inside the body. Putting the notice in the source keeps it flowing through the normal conversion, so I don't need special handling in the service.

The conversion strips elements and attributes, so the notice's wrapper probably needs to be an element the cleaner keeps, and that needs a check. For the test, I'll add the exact phrase "Погода на этой странице выдумана для демонстрации." to the list of fragments that must survive. That pins down two things: the text reaches the output unaltered, and the Cyrillic text and its closing period are intact. The existing picture check should be unaffected as long as the notice brings in no images.